The in-session test of the character editor's "Apply changes" is meant to check what happens when the game moves a member's extra block or drops a member some exact number of main-loop ticks before the click. Today the main loop runs on its own 40 ms timer, so the number of ticks between the game's change and the click is not actually controlled. Each case should get exactly the tick count it asks for, so the results are reliable.

The fixture attaches the main window to DOSBox and lets its 40 ms main loop run inside Qt's event loop. The test pokes the game's memory, either moving Boris's extra block and rewriting the record's far pointer at offset 0x0C or clearing `NextLink` of record 1, and then waits some ticks before clicking Apply. Because the timer fires whenever the event loop gets to it, a case that asks for zero or one tick can see a different count from run to run. The check that compares the whole emulated memory before and after then tests a timing that nobody chose. My plan is to let the timer drive start-up only until the party is shown. After that the test calls the main loop's tick itself, so the count between the change and the click is exact. The `std::optional` that probably held the waiting state in the old approach goes away, so its include goes too. The rest of the fixture still needs a look to confirm nothing else uses it.

While in `MoveBlockOfRecord2`-style code I am naming the 0x0C offset `BlockLink`, next to `NextLink`, so the pointer being rewritten reads as the block link and not as a bare number. I am also rewriting the file's header comment to describe the new arrangement. The tests should pin down two things. A change made before the editor has refreshed must give the `BlockMovedReason` refusal with memory unchanged. A change the editor has already observed must let Apply write only the intended bytes.